Today the app cannot start without a cloud token. The token must come from the command line or the environment, or be one the keyring already holds for the standard profile. Without one, launching fails. A device should instead start signed out. It should be able to sign in, and later sign out or switch accounts, while it runs. The sign-in should be remembered between runs, including for devices that use their own profile. A headless device that is signed out should print how to sign in, because otherwise nobody knows what to do.

Right now resolveCloudToken looks for a token in a fixed order. A token given on the command line or in the environment comes first. For the standard profile, such a token is also written to the keyring. Without a given token, a standard-profile device reads one back from the keyring. A device with its own profile directory gets nothing. The cloud endpoint is then built once from that token, so having no token has to mean launchFailed. The token also never changes for the life of the process.

I want sign-in to be a live object owned by the app. RememberedAccountSession holds the server, the account name and the device name in the defaults, and the token in a secret store. It publishes endpoints that the cloud clients follow. The app keeps it in m_account and exposes it through account(), which is null before launch. The resolver becomes restoreAccount(deviceName). That function picks a file-backed secret store when a profile directory is set, and the keyring otherwise. The session handles three cases: a token given for this run, which is used without being remembered; a remembered account; and taking over a token that an older version left in the store.

Because the account can now change mid-run, the app needs onAccountChanged. It restarts the service, and when a headless device ends up signed out it calls printSignInHint. I also keep m_cloudService so it can be reset. I declare m_account before the coordinator and control members, because they probably use it. Tests should pin these points: a claimed code survives a restart; a revoked token signs the device out; a given token is not persisted; and a failed sign-in leaves nothing behind.